The pose classes (VXSVGParse, VXSVGElement, VXSVGHeader, VXSVGPath, VXPoseParser) live in the global namespace. They also refer to XML and SVG helpers by unqualified names. These classes should sit in a proper project namespace and name the SVG helpers explicitly, so they do not pollute or collide with other code's global names.

Right now VXSVGParse derives privately from a bare XmlSaxHandler, overrides startElement with a bare XmlAttributes, and builds a bare XmlPushParser. The sibling element classes and VXPoseParser do the same, and also use SVGColor, svgFloatValue and svgIntValue unqualified. The SVG and XML helper headers under pose/svg are probably moving into a nested svg namespace inside pose. Once that happens, every unqualified use breaks. The classes themselves also need to be inside pose so that "svg::" resolves to pose::svg.

I will wrap each header and its .cpp in namespace pose and qualify the helper types with svg::. I could add using-declarations instead, but explicit qualification keeps it clear which names come from the SVG layer. The SVGDocument forward declaration in the VXPoseParser header has to move into pose::svg too, or it will declare an unrelated type. The anonymous namespace in the VXPoseParser source nests inside pose. Callers outside these files still need checking for the new pose:: prefix. The test is mainly that everything compiles, and that the existing parse tests still pass unchanged, since behaviour should not change.